The calculation explanation sometimes labels a change record or a row with a handler the change list did not actually use. Today the explanation works out the record's handler by itself, and it guesses which part of the work made each row from the codes written in that row. So the explanation can drift from the computation whenever the dispatch rules or the row codes change. The explanation should name exactly the handler the change list chose, and the part of its work that made each row. The segment walks that charge salary-point changes should also stay consistent.

At present the explanation sink keeps its own enum of handlers, ExplainHandler, and declares HandlerOf next to it. The builder starts an entry with Begin(change, Step), and Step only tells Change, OtherChange and WholeMonth apart. For an ordinary change the sink then calls HandlerOf itself. When a row is written, ExplainSink::Row guesses the row's handler from the codes. Under the whole-month decision, every row counts as SelfPaymentWholeMonth. A row with CUPDK "A" made from a record that is not "A" counts as SelfPaymentPart. An "A" record writing CUPDK "1" counts as LeavePart, and CADDK "0" counts as SelfPaymentWholeMonth. The change list makes the real decision in its dispatcher, so these are two separate copies of the same logic, and the second copy reads output codes instead of the control flow.

I want the builder to be the only source of that decision. The enum moves next to the builder as ChangeHandler, with the same members and comments, and HandlerOf is declared beside it, because it describes what the dispatcher does. The builder gets a handler_ member that holds the dispatcher's choice for the record being worked; it starts as Unhandled. Begin then takes that handler directly, and Row takes the handler that made the row. I am keeping a plain Emit overload that passes handler_ on, so most call sites stay as they are. A second overload takes an explicit handler, and the parts that make rows on behalf of another handler use it: SelfPaymentPart, LeavePart, and the self-payment whole month. I considered keeping the code-based inference and only fixing its cases. I rejected that, because any new row code would quietly mislabel rows again.

The three walks, SalaryChangeWalk, AfterLeavingWalk and SelfPaidWalk, share one segment structure. Each goes back from E over the earlier rows, makes Between, Oldest and FromD segments, and charges each one a difference to N or leaves it uncharged. They differ only in when a segment is out of the scheme, where the oldest segment starts, which old point is used, and which difference routine charges a segment. I will replace them with one Walk template that takes a rule object and a DifferenceRoutine member pointer, so the shared traversal exists only once. The template is declared in the header but used only inside the implementation file, so it can be defined there.

There are edge cases to watch. handler_ has to be set before any Emit for every record, including other changes and the whole-month decision, or rows will come out as Unhandled. Row still returns early when there is no entry. Other code that still uses ExplainHandler, HandlerName or HandlerKey has to move to ChangeHandler, and the explanation's implementation needs the codes header. The ordering of the transfer-in old point in the salary-change rule, which uses the point of the latest charged segment, has to be kept exactly.

Tests should check the following. A self payer's salary change produces rows attributed to SalaryChange and SelfPaymentPart. A self payer's leave produces LeavePart rows. The whole-month decision has WholeMonth as the entry handler and SelfPaymentWholeMonth for its rows. The entry handler always equals HandlerOf for ordinary records. Finally, amounts and days from all three walk kinds stay the same across joining, transfer-in, parental-leave and return-from-leave histories.